A replay today can only say that it ran to the end, stopped early, or found its events out of order. It never checks that the game it drives ends up in the same state as the recorded one, and it says nothing about how the game went. Replays should check the game's state against what the recording holds, where the recording holds it. When a replay ends, the session should report one line giving the rounds, frames and game time, how many checks matched, and how the replay ended.

At present ReplaySession::end restores the real window system. For a recording it ends the writer and checks that the file is complete. For a replay it maps the replayer's outcome straight to an exit code: the recorded exit code when Finished, and 0 when StoppedByViewer. The game itself is never consulted, so a replay that drifts while still consuming events in the right order looks like a success. The recorder and replayer now know how to probe the game, but the session is what knows when the game exists and when its loop has ended, so that wiring has to happen here.

I'll give the session a setProbe that forwards to whichever of recorder_ or replayer_ exists. In end I'll call finish() first. That writes or compares the last checkpoint and the summary. Then I'll clear the probe, because the game may be torn down after end. For a recording, finish has to come before writer_->end(), so that its records land before the closing mark. For a replay, finish can turn Finished into OutOfStep, so I'll build summaryLine_ after finish and before the outcome switch.

The line has to cover every Outcome. Finished and Playing both mean the replay ran cleanly. They report all N checkpoints matched, unless the recording is version 1 and carries none, which needs its own wording. The other outcomes add the count and the reason, with OutOfStep using problem(). A test should pin down a version-1 file, a matching version-2 replay, and a deliberately diverging one. The diverging case should return the OutOfStep path and the right line text.